When a document command moves the cursor, the view is never told and stays where it was. This happens with Go to Row, inserting a row or column, sorting, filtering, search, paste, undo and redo. The view should follow the document's cursor whenever the document itself puts it somewhere. It should not be told when the view moved the cursor, as with a direct cursor set or a cell edit. Without this, the view and the document disagree about where the user is working.

Today TableObserver hears about shape and cell changes (rows and columns removed, inserted or moved, cells changed) but nothing about the cursor. Commands such as goToRow, insertRow, insertColumn, sortRows, filterRows, showAllRows, pasteCells, searchRows and searchAgain reposition grid_.Row and Col through putCursor or the grid. Undo and redo do the same through the history, and the view has no signal to follow any of them. I'll add a cursorMoved() hook with an empty default body, so existing observers don't have to implement it. putCursor is also what the view's own setCursor path reaches, so notifying from there would echo the view's own moves back to it. Instead I'll notify at the command level.

Several of these commands return early, goToRow on a refused row and showAllRows when nothing is filtered. Hand-placed calls at each exit would be easy to miss. So a small RAII guard, declared first in each command, calls cursorPlaced() in its destructor however the command ends. The side effect is a notification even on a refusal, which is harmless. undo and redo each have one success path, so a direct call after historyChanged() is enough there. The test should pin that setCursor and setCell produce no notification. It should also check that goToRow, insertRow, undo and redo each add exactly one, so nested work inside a command doesn't double-count.